The sources do not follow one layout. Within a single file, some structs and classes open their brace on the same line and others on the next. Brace initializers are written sometimes with a space before the brace and sometimes without. Empty constructor bodies are laid out in different ways, and long calls wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the font, text, test and utility sources brought into one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

Right now the font code mixes styles. The `kMetricAliases` table and `FoundFace` open their braces inline. The `KXCharacterRange` constructor writes `_KXCharacterRange {first, length}` with a space and keeps its empty body on the same line, while the copy constructor spreads an empty body over two lines. `GetCellAscent` breaks the `pango_context_get_metrics` call even though it fits on one line. The header, the tests, the `Directive` switch with its one-line cases, the exception enum and the `ModifyAttributes` signature show the same drift.

I would run the project's formatter over the whole tree in one pass rather than fix only the files I touch. Fixing files piecemeal would leave the inconsistency in place and spread the churn over many future changes. The formatter moves type braces to their own line and drops the space before brace initializers. It collapses empty bodies to `{}`, joins calls that fit the line limit and rewraps those that don't. It also expands the compact switch cases onto separate lines and folds the small anonymous enum onto one line. In the alias table it packs the pairs into rows, so I want to check that every pair and their order survive, since the lookup depends on the table's contents.

Nothing here should change what compiles, so the real check is that the build still succeeds and the existing font lookup, metrics and `DrawString` tests pass unchanged. I also want the formatter to be idempotent on the result, so that running it again produces no further edits. Comments such as the trailing `// 0 for a connected board` and `// a and t` should keep their text and only have their spacing normalised.